The summary pages (the complete-form income summary, the tax calculation, the "other information" page, the simplified-form summary and the carry-over totals page "Transportes") cannot be opened. Their fichas have no frame of their own in the ficha-to-frame table. Each of these fichas should open its own page, so users can review the computed totals and set the instalment count and bank details before submitting.

The registry in framesProprios maps each Ficha to a FrameDaFicha, which pairs a frame name with a factory that builds the widget. It already covers the income, exchange-variation and RendaVariavel fichas. ResumoRendimentos, ResumoCalculo, ResumoOutras, ResumoSimplificada and Transportes have no entry, so whatever looks up this map probably finds nothing for them. The summary frame classes now exist under ui/resumo. TfmResumoCompleta, TfmResumoOutras, TfmResumoSimples and TfmTransportes each derive from TfmResumo and fill themselves through the facade. TfmResumoCalculo needs a look on my part. What remains is to include their headers here and add one map entry per ficha.

I keep the frame names in these entries equal to the class names, as the existing entries do. For example, ResumoSimplificada maps to "TfmResumoSimples" and not to a name based on the enum. The object names the frames set for themselves ("fmResumoCompleta" and so on) are a separate thing. ResumoRendimentos and ResumoOutras build from the same completa line set, filtered by page, so each needs its own distinct factory. A test should check that each of the five fichas resolves to the expected name, and that its factory returns a non-null frame of the right type.